Japanese log messages and their tests only work if the compiler happens to store string literals as Shift_JIS. The engine writes info.txt in Shift_JIS, and the debug-log tests compare that file against inline Japanese literals. Those include the run header with "■" and messages such as the pack-repair notices and the image out-of-memory notice. Under any other source or execution encoding, the tests compare the wrong bytes. The engine's Japanese log texts should be defined in one shared place, the tests should state the Shift_JIS output they expect explicitly, and info.txt must still hold exactly the same bytes as today.

Today the pack repair code, the image allocation failure path and the debug-log tests all spell out their Japanese format strings inline. Examples are "[%s] ファイルに破損が見つかりました。修復を試みます。" and "メモリ確保エラーです。[%s](%d, %d)". The tests then build the expected contents of info.txt from more inline literals. These include the header "//■00/01/04 time=05:06:07" between the rule lines. A comment elsewhere in the tests, "the literal is Shift_JIS", suggests this is an assumption the build currently makes. Engine output and test expectations match only because both sides' literals end up as the same Shift_JIS bytes.

That is fragile in two directions. If the literals become UTF-8, the engine would write UTF-8 into a file that is supposed to be Shift_JIS. The tests would not notice, because their expectations would shift in the same way. So the engine-side texts need a home where their encoding is fixed and deliberate. The tests need expectations whose encoding is fixed on their own terms.

On the engine side, I want the log texts behind shared names in a common texts header. The pack-repair check and reportAllocationFailure will use those names instead of literals. The debug-log test will call writeDebugLog with the same names, so the format strings cannot drift from what the engine really logs. For the expected file contents I deliberately avoid the shared constants. Otherwise the assertion would be circular and would pass even if a constant held the wrong bytes. Instead the test writes each expected line as a readable UTF-8 literal and converts it to Shift_JIS through a small test support helper. Writing raw hex escapes would also be explicit, but nobody could review the Japanese text that way.

A few details need care. The "■" in the header is not ASCII, so every header expectation has to go through the conversion, including the tests that log only ASCII. The backslash in "bg\\a.png" and the digits are ASCII and should come through the conversion unchanged. In LongMessagesAreCutWhole, the wide string is built from 1500 copies of "あ" after a leading "a". Where wide.substr(0, kDebugLogMessageLimit - 1) lands relative to character boundaries depends on each "あ" being two bytes. So that character must be converted too, or the test would exercise a different alignment than the engine's real input. The image failure path logs under "ERR" while the test writes with an empty category. That category is already among those written, so the expectation for that line stays the same.

The same reliance on literal encoding appears in other tests: system variable strings, error message and script list round trips, the window title and dropped paths, compiler message text, and platform name lookup. The platform name lookup includes the "ア"/"ヂ" trail-byte case that only makes sense in Shift_JIS. Each of those files needs the helper include and converted literals. Any remaining Japanese engine texts probably deserve a look for the same treatment.

The tests should pin down the byte-exact contents of info.txt in Shift_JIS. That means one header per run before the first message, and a fresh header appended for a second run. Only known categories are written. Long messages are cut to kDebugLogMessageLimit - 1 bytes. A read-only folder yields nothing until it becomes writable again, after which "kept 2" appears under its header.